The main window's first-activation handler runs only when the window system actually activates the window. On desktops that keep new windows from taking focus, or on an X server with no window manager, that never happens, so start-up work never runs. It should run anyway, shortly after the window loads.

Today EventBinder::eventFilter, on the first QEvent::WindowActivate for the bound control, sets activatedOnce and then runs Event::FirstActivation. If the activation never arrives, the handler never runs. I want a fallback: after Window::load shows, raises and activates the window, a single-shot timer fires after a grace delay and, if the window is still visible, delivers the first activation itself. The real activation and the fallback must not both run the handler, so the once-only check moves into activateOnce() on the binder. The filter calls it, and so does a free deliverFirstActivation(QWidget*) declared next to deliver(). I use ensureBinder rather than deliver(), because deliver would bypass the once-only flag and could run the handler twice.

Edge cases: the timer is parented to the window, so it dies with it. A hidden window gets nothing from the fallback. The bindings test no longer counts handler runs globally. It counts per control and event, waits for FirstActivation to be counted, and drops the start-up entries from the expected-unbound list.